The emulator-launch test checks the no-runner case less thoroughly than the runner case. When no runner can be made, the checks on what the emulator saw and where it ran sit inside a branch that never executes, so these facts go unchecked there. The data table also carries a row that adds little beside the others. I want every row to check the same facts: what was painted before the emulator started, and the folder it ran in. The table should be smaller and the assertions unconditional, so the test stays short and honest.

Today the runner's answer lambda records two things into separate locals, the event-step count (starting at -1) and the log (starting empty), at the moment the emulator is asked to run. The test checks them, along with the first command's working directory, only inside if (runner). For the failCreation rows, the only emulator check the test makes is that no command was recorded. Nothing says the answer was never reached or what the working directory looks like. The branch also makes the test read as two tests stitched together.

I fold the two captures into one string, the step count, a space, then the log, and compare it unconditionally. With a runner it must equal "1 " followed by before plus line. Without one it must stay a null QString, which only holds if the lambda never ran. For the working directory I use commands.value(0), which gives a default command when the list is empty. So one comparison expects the canonical project folder with a runner and an empty string without. That avoids calling first() on an empty list, which is what forced the branch. I keep the size check too, so an extra launch still fails.

I also drop the "silent emulator leaves one empty line" row. The rows that remain still cover started emulators with and without output, and the new form keeps each row's checks complete. The test should still pin down that the line is painted after exactly one event step and before the emulator starts, in the project's canonical folder. It should also pin down that the final log and window flags are right in every case.